The CD dialogs each build their own OK and Cancel buttons: the same object names, sizes, default-button setup and accept/reject wiring are written out again in every dialog, and the track-rename box even has its own little button factory for it. The spacing between the two buttons also differs between dialogs. I'd like every CD dialog to get an identical OK/Cancel pair from one place, with a uniform gap. The rename box must still save the edited track name whenever the dialog is accepted.

Right now RenameCDTrackBox creates its buttons through a file-local MakeButton helper. OK sits at 104,94 and is set as the default button, and Cancel sits at 184,94. OK is connected to a private ok() slot that stores m_model.accept(m_edit->text()) into m_names and then calls accept(). The other CD dialogs each hand-roll the same OK/Cancel block, with Cancel 89 pixels to the right of OK. I want a single shared function next to MakeCDDialog. It creates both buttons as OKBtn and CancelBtn at 75x25, places Cancel 80 pixels right of OK, makes OK the default, wires clicked to QDialog::accept and QDialog::reject, and returns the OK button.

Because the shared wiring connects OK straight to QDialog::accept, the rename box can no longer do its extra work in a private ok() slot. I move that logic into an accept() override, declared as a public slot, that fills m_names and then calls QDialog::accept(). Since accept is virtual, the connection made through the base member pointer still dispatches to the override. Any other path that accepts the dialog will now record the names too, which is what a caller of the box expects. The rename box's positions already match the new spacing. The other dialogs move OK from 78 to 82 so the pair stays roughly centred. RemoveCDDialog keeps the returned pointer instead of looking OK up by name. The Expand button is not part of the pair, so it is still built here by hand, with autoDefault off.

A test should check that clicking OK, or pressing Enter, stores the edited name for the shown track. It should check that Cancel leaves the names untouched. It should also check that OKBtn and CancelBtn exist at their expected geometry.